Two test fixtures in the column grid tests, EditValueTest and DateEditorsTest, each carry their own copy of the same setup. Each copy forces US date and time separators, restores the user's format settings afterwards, and opens column 6's editor with F2. The copies can drift apart. One shared fixture should hold this so both suites, and future editor tests, use one definition.

Today EditValueTest and DateEditorsTest both derive from ColumnGridForm and repeat the same SetUp and TearDown. SetUp saves FormatSettings(), then sets ShortDateFormat to "M/d/yyyy", the date separator to '/' and the time separator to ':'. TearDown puts the saved settings back before calling the base TearDown. Both also repeat an Open helper that sets column 6's editor kind, clicks the cell in the given row and presses VK_F2. Only EditValueTest documents Open with a comment. I'll move all of this into a ColumnEditorForm subclass in the shared header, next to ColumnGridForm. It needs the Locale include for FormatSettings and TFormatSettings. DateEditorsTest adds nothing of its own, so it becomes a plain alias. EditValueTest keeps only its Spin() accessor.

The order inside SetUp and TearDown has to stay the same. Settings must be saved after the base SetUp and restored before the base TearDown, so a failing test can't leak US separators into later suites. I'm not adding new tests. The existing date and spin tests should pass unchanged under the shared fixture, and that shows the behaviour is the same.